The saved-settings list of non-automatable indexes is a row of bare numbers. Nobody can tell which setting each one is, and it silently breaks if the parameter table is renumbered. It should name the settings it means, with the same entries in the same order, so the saved state is unchanged.

SavedSettings::internalIndexes holds 21 raw integers, from 1 through 52. The state tree lists these values in that order, and the count feeds numInternalValues. The numbers only mean something if you cross-check them against ParamData. Related code is dropping its own magic ids as well: the snapshot reset now walks the left and right id lists, and the legacy loader now works out its offset from naMouseDragFilter and naMouseOverParam. This table is the last obvious hard-coded list. I'm replacing each number with its ParamData::na… name, from naSelectedChannel through naHintsVisible. I keep the exact order because the order is the saved format. I keep the std::array size of 21 so an extra entry fails to compile.

The names have to resolve to exactly the old values. If even one name maps to a neighbouring index, that is a silent format change. A test should assert that internalIndexes equals {1, 2, 3, 4, 5, 14, 15, 32, 33, 34, 35, 37, 38, 39, 40, 41, 42, 43, 47, 51, 52}. Better still, a check that a state saved before the change restores with identical values.